After opening books saved by an earlier version, a new item whose type name differs from the known types only in letter case, such as "SALARY extra", should still count toward income. The income trend must include such items wherever the case differs.

The EarlierVersion test opens old books, encrypted or plain, and checks that the data reads back exactly. It also checks that the next item gets number 25 and that the books still accept writes. It never checks how type names are matched to categories after reopening. I suspect the lookup that sends an item's type to a Category such as Income is case-sensitive. If so, "SALARY extra" falls outside income, even though a type in a different case is plainly meant to count there. Making the match ignore case probably belongs at the single point where types are sorted into categories, not at each caller. I still need to find that code and check for case-sensitive comparisons or keyed lookups.

The test should pin this down with an exact value. I add an item of type "SALARY extra" with income 1 to 2026-03, after the existing add. Then the first point of trendSeries(Category::Income) must be exactly 12004.5. Because the test is parameterised, it covers both encrypted and plain books.